When a save replaces one of the user's files, the new contents are not forced onto the device before they take the old file's name. A crash or power loss at that moment can leave the user with a damaged file where a good one used to be. Every writer that replaces an existing file should flush it first, exactly once, and should keep the old file if the flush fails. Scratch files in the program's own work folders are thrown away anyway, so they should not pay for a flush.

Today a WorkFolder creates its folder from a template, takes a lock descriptor and keeps the path. Its destructor removes the folder and closes the lock. Nothing in the process remembers which work folders are alive. So once the replacing writers start forcing files onto the device, they cannot tell a user's folder from a work folder, and they would flush scratch files for nothing. I want a process-wide question, "is this directory a live work folder of mine?", that the writers can ask about the folder they write into.

Comparing path strings would be fragile. The writer may spell a directory as relative, through a symlink, or with extra slashes. So I identify each folder by its device and inode, taken with stat, and require that it is a directory. The registry is a multiset of those pairs behind a mutex, because writers run on several threads. A multiset lets the destructor remove exactly one entry with erase(find(...)), so another folder with the same pair is not dropped along with it.

Registration happens only when the stat at construction succeeds. A registered_ flag guards the erase, so an unregistered folder is never looked up. The destructor unregisters before it deletes the folder, which probably keeps a later folder that reuses the inode from being taken for a live one. The query returns early when the set is empty, which avoids a stat on every ordinary save, and it does its stat outside the lock. The header needs the new declaration plus the id_ and registered_ members, with sys/types.h and utility included. A test should count flushes: none on a first save, one on a replacing save, a failed flush leaving the old file in place, and no flush inside a work folder.